The exchange commands test checks that typing an ATIS number of ten digits not starting with 9 shows a warning, but not that the number is still stored in the configuration. A warning should never silently drop the user's entry, so the test should pin that down too.

In StatusBarNamesTheMmsiKindAndExportsWriteTheTables, the MMSI part already follows its warning with a "node PU" step that sets SETCOM.UserMmsid, so it checks both the message and the stored value. The ATIS part stops at the note "Warning: An ATIS number has ten digits and starts with 9". A regression that rejected the warned value, or never wrote it to SETCOM.AtisNo, would therefore pass. Identity numbers are also being reworked elsewhere, with program-to-radio keeping the radio's own numbers, so I want the ATIS field's stored value checked here as well.

I'll add a matching "node PU" step after the typed entry that expects AtisNo to be "1234567890". It follows the MMSI pattern, so the two halves of the test read alike and the value is checked on the same node. I'm also changing the Find call to test::Find, because the helper probably now lives in a test namespace. I should check that nothing else in the file still calls it unqualified.